The spreadsheet exports have three gaps. A cell starting with a full-width ＝, ＋, －, ＠, or with blanks (full-width ones too) before such a sign, is still read by spreadsheets as a formula, because the export only prefixes an apostrophe to an ASCII sign at the very start. software.csv and installs.csv give no version, so different releases of one program cannot be told apart. The pcs.csv column list is kept separately from the report's list and can drift from it. The exports should quote these cells, show versions, and use the same PC columns as the report.

Today CsvField prefixes an apostrophe when the first byte of the value is one of =, +, -, @, tab or CR, unless the value is a negative whole number like "-3". It only looks at that first raw byte. A spreadsheet skips leading blanks, full-width ones included, and reads full-width ＝＋－＠ as the ASCII signs. So a cell that starts with a full-width sign, or with a blank before a sign, is still read as a formula. The test feeds in a software name with full-width letters and a publisher with a trailing full-width blank for another reason: one row per name and version.

The project already has FoldName in text_fold.h. It probably folds full-width characters to ASCII and trims blanks, because names are compared that way elsewhere. If I run the start of the value through it, the first character left is roughly what a spreadsheet sees. I fold only the first 64 bytes so a long field is not folded in full just to read one character. Whether FoldName copes with a multi-byte character cut at that boundary still needs a look. Tab and CR stay a check on the raw first byte, because folding may strip them. The negative-number exemption also stays on the raw value, so "-3" remains a number. A full-width "－3" is not caught by that check and gets quoted, which is fine. An empty value is skipped by both the raw check and the folded check.

The pcs.csv header and its SELECT are currently a hard-coded list of 20 headings and a matching column list. The report writer has its own kPcColumns string and a count of 20. Two copies of one list will drift. I move the headings and columns into a shared PcColumns() table with a PcColumnsSql(alias) helper. The report also needs width and numeric flags for each column to emit pcColumns, so those belong in the same table. The export builds its header from the headings, appends the register columns, and builds its query from PcColumnsSql("s") plus r.extra, using the same join and ORDER BY s.number as now. WriteQuery takes a C string, so the built query is passed with c_str().

For versions, software.csv gets the header ソフトウェア名, バージョン, 発行元, PC数. It is ordered by pcs DESC, name, version. installs.csv gets a バージョン column and is ordered by number, name, version, publisher. The software and installs views need a version column and probably now group by name and version rather than name and publisher. That has to be checked, and changed where the views are defined.

The exports test should pin several things. pcs.csv starts with the BOM, and its header equals the shared headings followed by the register columns. A name starting with = still gets an apostrophe, and so does one starting with a full-width sign or blank-then-sign. A negative whole number is left alone. software.csv and installs.csv carry the version and give one row per name and version, even when a PC lists the same application twice. Parsing rows into column maps keeps the test readable against the longer headers.